A web view's snapshot without a snapshot provider still has no defined result. The application's native bridge includes a screen-capture method, so a snapshot request needs to return a real picture even when nobody has installed a provider. In that case the snapshot should be a PNG at the web view's size. It should show the page's background colour and the visible areas the page created, such as embedded scroll views, each in its own colour. Hidden areas must not appear. Views the application laid on top of the page are not part of the page and must not appear either. A web view with zero size should produce no picture.

Right now a snapshot only works when a provider is installed. The existing test checks that the provider's picture arrives on the run loop and that the provider used is the one in place when the picture is taken. With no provider, the bridge's screen-capture path has nothing useful to return. The other bridge changes say every native method should answer rather than report "não disponível", so the fallback has to draw something.

I'll make the fallback render from the state the web view already tracks. I considered compositing the whole view tree, since `addSubview` makes that look easy. That would be wrong: a view the application puts over the page belongs to the application, not the page. So the drawing covers only the page's background colour and the embedded scroll views the page created through `addEmbeddedScrollView`. It uses their frames and background colours, skips any that are hidden, and paints later areas over earlier ones. The result is encoded as PNG at the frame's pixel size.

There are edge cases. A frame of zero width or height has to yield an empty optional rather than a zero-sized PNG. Colours should round-trip closely enough that a check within 0.01 passes, and alpha should stay opaque. Areas that reach past the frame should be clipped. The callback still has to be delivered on the run loop, as it is with a provider.

The test needs decoding, so it uses `graphics::Image::decodePNG`, `pixelWidth`/`pixelHeight` and `pixelAt`. It sets a blue-grey background, a red area at the top, a hidden yellow area below it, and a green cover view added with `addSubview`. It then checks that the image is 1100 by 720, that the top is red, and that the positions under the hidden area and under the cover both show the page colour. After that it shrinks the frame to zero and confirms the callback receives nothing. The result is seeded with a byte first, so an empty answer is actually observed rather than assumed.